When an f-string or t-string uses an invalid conversion such as `!` followed by a non-printable character, our error message prints that character raw inside the quotes. From 3.13 on, CPython shows the name as Python's repr() would, with a non-printable character written as an escape (`\xNN`, `\uNNNN` or `\UNNNNNNNN`). Our "invalid conversion character" message therefore differs from CPython's for these inputs, and it can carry control characters into the output. For grammars 3.13 and later the name should be escaped the same way. Earlier grammars should keep printing it unchanged.

Today `invalid_conversion` builds its message by concatenating the letter ("f" or "t"), the fixed wording, and the raw conversion name. It is called in two places in `replacement_field`. The first is at once for the 3.14 grammar. The second is via `bad_conversion` after the field has been read up to its `}`, and there the name comes from `text_at` of the saved token. Neither call knows the grammar, so neither can format the name the way a particular CPython version does.

I plan to add a small formatter that walks the name code point by code point with `text::next_char`. It keeps printable characters as their original bytes and replaces each non-printable one with an escape sized to its value: `\x%02x` below 0x100, `\u%04x` below 0x10000, and `\U%08x` otherwise. For the test of what counts as non-printable I'll reuse `lexer::is_nonprintable`, passing the grammar. That keeps the printable set consistent with what the lexer already uses. Writing a separate Unicode category table here would be a second copy that could drift out of step with it.

Below `Grammar::Py313` the function returns the name as it is, so older output does not change. `invalid_conversion` gains a grammar parameter, and both call sites pass `grammar_`. Appending the original byte slice rather than re-encoding keeps multi-byte printable characters exact. The escapes use lowercase hex, since that is how the format strings are written. A 16-byte buffer is enough for the longest escape, which is ten characters. One thing still needs checking: whether anything else calls `invalid_conversion`, because the new parameter would break such a caller.

Tests should cover several cases under 3.13 or 3.14. A control character such as U+0001 should appear as `\x01`. A non-printable BMP character, such as a format character if `is_nonprintable` treats it that way, should appear as `\uNNNN`. An astral non-printable character should appear as `\UNNNNNNNN`. A printable non-ASCII name should pass through unchanged. The same input under 3.12 should still print raw. Both paths should be covered: the immediate 3.14 error, and the deferred pre-3.14 error raised at the bad token.